Temporary tables, such as a query's result, should write without a journal and open only under their exact spelling, never a table whose name differs only in case. The journal name must also be exact, so a table never picks up another table's journal.

Right now `Attach` always derives the journal path itself with `PathFor(data->FileName())`. `PathFor` resolves the data file's spelling and then resolves the ".JNL" name case-insensitively as well. That second lookup can land on the journal of a different table whose name differs only in case. Every writer names the journal after the data file's spelling on disk, so I will build the name as exactly that and do no second lookup. The header comment then has to say the name is the on-disk spelling with ".JNL".

The data file probably looks the journal name up once while opening (it keeps `m_journalPath`). So `Attach` should accept that already-found path and not compute it again. The new parameter defaults to empty, and an empty value falls back to `PathFor`, so other callers keep working unchanged. Temporary tables skip `Attach` entirely and mark their index and blob files to use exact names.

A test should put a directory at "Hollin.JNL". A normal write should then fail and a temporary write succeed. After renaming the table to "HOLLIN.DAT", a normal open should still find it, but a temporary open should fail with InvalidPath and leave the file closed.